When the disks grid is empty, or its disk names are all short, the disk-name column is laid out only as wide as what is already there. The new-row line where a user types a disk's name is then cramped. The name column should always leave room for a name of fair length, such as "MP3 Collection, Disk 12", even when no disk exists yet.

Today `measure` gives each column a natural width taken from its header and its first `MeasuredRows` cells. It then marks the columns listed in `shrinking` as shrinking, and `fit` spreads the viewport width from those naturals. With no rows, the disk-name column's natural width comes only from its header, so the typing line is narrow. I want a minimum natural width for the shrinking columns, passed in as `room`. I raise the natural width and not the minimum because `fit` may still shrink those columns when space is tight, which keeps the rule that the grid scrolls only past the minimum. `room` defaults to 0 in the header, so the directory and track grids keep their present layout.

The caller, `Resize_Grid`, works out the room with `cellWidthFor` on a sample name. Because `room` applies to every shrinking column, the Drive column also gets at least that natural width. `fit` then has to share any shortfall between the two columns. One test should empty Disks and check that the name column is at least as wide as a name of similar length. Another should check that the grids still do not scroll sideways once the tracks grid shows a vertical scroll bar.